The child-process benchmarks (the band-report-to-PDF one and the xlsx export one) each end with the same block that prints both sides' timings, both peak RSS figures and the ratio of median times. Consolidate that closing report so the benchmarks can't drift apart in format, while keeping each one's labels, RSS goal text and optional ratio goal note.

Right now the PDF band-report benchmark ends with four bench::print calls and a printf. The calls print the bare timings, our timings, bare peak RSS and our peak RSS with a goal in its label. The printf gives the ratio of oursS.ms.median() to std::max(1.0, bareS.ms.median()). The xlsx benchmark repeats this almost word for word. The differences are the labels and a trailing " (goal under 2)" on its ratio line. Every new benchmark of this kind would copy the block again. I'll add a printChildren helper next to alternateInChildren in the bench namespace. It takes the three labels, the two ChildSamples and an optional ratio-goal suffix that defaults to empty.

I'm keeping the "bare peak RSS" label fixed inside the helper, since both callers use it unchanged. I'm also keeping the max(1.0, …) guard so a bare median under 1 can't divide by nearly zero. The output should stay byte-identical, including the PDF one with no suffix. A useful check is to compare the printed text before and after for both benchmarks. Any other benchmarks that still use the old pattern probably need the same switch.